When a workbook's parameter sheet is loaded and the load fails or stops early, the iteration over the worksheet's rows is left open until garbage collection. That keeps part of the workbook archive open longer than it needs to be. Also, if the workbook cannot be closed after a load that worked, that failure is allowed to undo the load.

After a load, the row iteration should be released whether the load worked or not. A failure to close after a successful load should be reported the way finalizer errors are reported, not raised. Only KeyboardInterrupt and SystemExit should still reach the caller.

Loaders should also be able to tell three things: whether a sheet is a chart sheet with no cells, which worksheet row they are on, and whether the worksheet is the library's own.

Today, Rows reads a genuine ReadOnlyWorksheet through a generator from iter_rows, stored in rows_. Nothing closes that generator explicitly, so on an error or an early stop it stays open until collection. The row counter row_ only moves on the cell-by-cell path; on the generator path next() never increments it. That means no caller can report which row a bad value came from. In book_load_sheet, close_read_only runs as an ordinary call after the load, so an exception from closing propagates as if the load had failed. The cleanup path also catches only PyError, not other C++ exceptions.

I'll give Rows a destructor. When rows_ is a generator, it calls close on it, saving any pending error first and sending any failure to PyErr_WriteUnraisable. The destructor must not throw and must not clobber an exception already in flight. I'll also increment row_ in the generator branch of next(), so row() means the same on both paths (2 for the first data row), and expose it. From the check that picks the read path, and a like check for the editable Worksheet class, I'll set library_, true for the library's read-only and editable Worksheet classes alike. Loaders can use from_library() to know that reading runs only library code. The exact-class check generalises into is_library_object(module, name), and is_chart_sheet reuses it.

For the book, close_read_only gains the bookname, so it only closes a workbook that is genuinely the library's and opened from that name. The new close_read_only_after_load reports an ordinary Exception through sys.unraisablehook and lets KeyboardInterrupt and SystemExit through. The catch in book_load_sheet widens to catch (...), so every exception path closes the book while keeping the original error. I'd rather report the close failure than raise it: the target is already loaded, and raising would skip the append to the loaded sheets even though the data is in place. Nearby in book_get_parameter, the cast to int before check_status would truncate a large length, so I'll check the length directly for being negative.

Tests should cover several cases. A load that raises partway through a read-only sheet should leave the row generator closed. A close that raises ValueError after a good load should reach sys.unraisablehook and still register the sheet. A KeyboardInterrupt from close should propagate. row() should match the worksheet row on both read paths. A chart sheet should be recognised, and a subclass of Worksheet should not count as the library's own.